Re-encoding a JPEG decodes the whole picture, however large its stated size. The dimensions in the header are trusted, so a small file claiming an enormous picture makes the program try to allocate a huge amount of memory. A progressive picture adds even more, because its coefficients are kept while it is decoded. Callers need a way to set the largest pixel count they will accept. Pictures beyond it should simply fail to re-encode, as a file that is not a JPEG already does, and the decoder's own memory should be bounded too.

At present `decode` creates the decompressor, points it at the bytes with `jpeg_mem_src`, reads the header, forces RGB output unless the source is greyscale, and starts decompressing. It then fills `pixels` row by row. Nothing looks at `image_width` or `image_height` before the work begins. The row buffer grows with width times height times components. For a progressive picture, libjpeg also holds every coefficient internally. So the header alone decides how much memory is requested, and a file only a few bytes long can claim a picture far larger than it could really contain.

The cheapest point to refuse is right after `jpeg_read_header`. The dimensions are known there, and nothing large has been allocated yet. I will pass a `maxPixels` argument through `reencodeJpeg` into `decode`. I will compare width times height as `qint64`, so the product of two `JDIMENSION`s cannot overflow. If the count exceeds the limit, I destroy the decompressor and return false. That failure takes the same path as a non-JPEG file, so callers see the same result. The test is strictly greater-than, so a picture exactly at the limit is still accepted.

The caller's limit alone does not cover what libjpeg allocates for itself, so I will also set `info.mem->max_memory_to_use` right after creating the decompressor. I size it from the project's `JpegPixelLimit`: two bytes per coefficient for up to three samples per pixel, which comes to six bytes per pixel. Beyond that the library should refuse through its error handler rather than keep asking for memory. That error lands in the existing setjmp path and returns false. This cap is tied to the fixed constant, not to `maxPixels`, so callers probably should not pass a limit above `JpegPixelLimit`.

The declaration of `reencodeJpeg` and every caller need the new argument, and those still need a look. Tests should cover several cases. A picture one pixel over the limit is refused, and one exactly at it re-encodes. A crafted header claiming huge dimensions fails quickly without a large allocation. Non-JPEG input still returns false.